The profile file tests are long and repetitive. Every loaded field gets its own assertion, every setup field its own assignment line, and the checks that a refused file leaves the document untouched take one line per member. This makes the tests slow to read and makes a single mis-read field show up as a scatter of separate failures. I want the same checks stated compactly, with related fields checked together so that a failure shows all of their values at once. Other test files are being condensed the same way. Behaviour and coverage must not change.

VersionOneOpensAndEveryFieldSurvivesSaveAndOpen opens profile-v1.lcp and checks the fields one at a time. Those fields are wave length, coefficients, aperture, max phase, both limits, max jumps, note and phase. It then assigns nine fields one per line so that each has a distinct value, saves as version 2, reopens, re-saves, and compares the bytes. Last, it opens short-array-v2.lcp and checks the element count and the phase separately. BadFilesAreRefusedAndChangeNothing builds a list of bad inputs. For each one it checks the single message, then the note, phase, element count and empty path, each with its own assertion. None of this is wrong. It is just verbose, and a file that lands values in the wrong slots fails several assertions with no shared context.

I plan to group scalars that belong together with std::tie on the document side and std::make_tuple or std::tuple on the expected side. One EXPECT_EQ then compares the whole group, and on failure gtest prints both tuples in full, so I see every field side by side. The setup assignments become a single std::tie(...) = std::make_tuple(...). The coefficient array and the phase vector keep their own checks, because a braced array or vector literal inside the tuple would hurt readability more than it helps. I could move to gmock matchers, as the generation and CLI tests now do for near-equality and substrings. Here every comparison is exact, though, so a tuple comparison is the plain fit and adds no dependency.

Some details need care. Element-wise tuple equality has to compare like with like. std::string against a string literal is fine, and so are an int member against 2 and doubles against 6.0 and 0.0. I must keep the literals typed so nothing narrows. Tying d.GetPathName() only compiles if it returns an lvalue, which probably means a const std::string&, and I need to confirm that. The assignment tuple feeds ints into m_bUseAperture and the other flag fields. They are probably int-like BOOLs, so this is the same as the old separate assignments. I also need to check that this file includes <tuple> rather than picking it up indirectly.

The note check and the not-modified check after reopening fold into one EXPECT_TRUE. That loses the printed note value on failure. I accept it, because the byte-for-byte comparison of second.lcp against first right after it already catches a wrong note. In the bad-file test I regroup the case list onto fewer lines inside a clang-format off/on pair so the formatter doesn't spread it out again. That regrouping changes the order: the version-3 file moves after the empty and huge-count inputs. Every iteration resets the note, phase and related state before opening, so the order should not matter, but I'll confirm that nothing carries over between iterations, such as the message collector.

Beyond this file, the generation, CLI and transfer tests are being condensed in the same style. In one place there the generation test now passes the element count into Lens directly instead of overwriting m_nElements afterwards. That is their concern, but it shows the goal is the same everywhere: fewer lines, the same assertions.

Testing is the change itself, so the bar is that every property checked before is still checked. That means each loaded v1 field, the version-2 header bytes, the stable re-save, the short-array load of 8 elements with phase {1, 2, 3}, and, for every bad input, the exact message and the untouched note, phase, element count and path. The suite should pass unchanged. I'll also break one expected value on purpose to see that the tuple failure output is readable.